The save-dialog test claims a new file is returned without a question, but it never checks which name comes back. Offscreen, a dialog reused from the old.txt step can keep old.txt selected after "new" is typed. The test should reliably prove both cases.

Right now the test runs the question case, clears `boxes`, types "new" into the same `dialog_`, and calls `ShowSave` without checking `FileName`. It then switches to `setFlags(8)` and saves "old" on that same instance. The dialog earlier started on old.txt. When a name is typed without keyboard focus, as happens offscreen, its list can keep old.txt selected. So the "new" step may really return old.txt, and nothing would catch it. The flag-8 step also inherits whatever state was left behind.

I'll use a small local lambda that builds a new `QtCommonDialog` with the same filter, "txt" and "List" arguments. It sets `setCancelError(true)`, takes the flags as a parameter, and installs an `ExistingFileQuestion` returning "asked". I considered clearing the selection on the reused dialog, but that would depend on dialog internals, while a fresh instance isolates each step. I'll run "new" under flags 10 and assert root_/new.txt, then build another dialog under flag 8 and keep the existing old.txt check. The existing check on `boxes` after this part still needs a look to confirm it covers both steps.